The declaration and definition of flashsr_cross_fade_windows, an over-long single-pass return in super_resolve, and a lambda-heavy test assertion are wrapped in a style that doesn't match the project's usual formatting. Reformat them consistently so diffs stay clean and the code reads uniformly, with no behaviour change.

Right now flashsr_cross_fade_windows breaks its parameter list right after the opening parenthesis and puts both parameters on one indented line. The definition does the same. In super_resolve, the early return for n <= kFlashSrMaxSinglePass is packed onto the same line as its condition and runs long. The test's error_of assertion also crams the call and an inline lambda into an awkward wrap. None of this is wrong, but it doesn't look like what the formatter produces elsewhere, probably because these lines were edited by hand.

I'll align the parameters under the first argument in both the header and the source, move the return onto its own indented line, and give the test lambda a body block with the call's arguments aligned. Only whitespace and line breaks change. The signature, the error message "FlashSR segmented output length mismatch" and the existing tests stay exactly as they are, so the current test suite is enough to confirm nothing moved.